When `info` runs over a board socket (a `unix:` URI) with `--trace`, the trace does not come out right. That backend brings no clock of its own, so the program supplies the clock. Tracing should work there as it does elsewhere: same healthy output, and a real VCD file.

In `OpenedBoard` the `backend` member is declared before `ownedClock`. Members are destroyed in reverse order of declaration, so the owned clock is freed before the backend. A trace that still reads the clock while it finishes, probably from the backend's teardown, then touches a clock that is already gone. This hits only when the clock is the program's own. Boards that bring their own clock never set `ownedClock`. I could reset things by hand in some close path, but moving `ownedClock` above `backend` fixes it where the lifetimes are defined. A comment there should explain the ordering so nobody puts it back.

The test belongs in the existing `InfoThroughTheBoardSocket` case, run against the same socket. It should pass `--trace` to a per-pid temp file and expect exit status 0. The output should still equal `HealthyInfo`, and the file should be more than a trivial size (over 1000 bytes). Then it removes the file.